When an agency is logged in and its own row's PKey is changed through a posted edit, the login stays attached to the old PKey. A row later inserted with that old PKey is then treated as logged in: Qb_Edit on it succeeds. The row that actually moved loses its login. A login should follow its row to the new PKey and never remain on a PKey the row has left. The header documentation should say this. The tests should also confirm that an import writing the password of an agency nobody is logged in as leaves the rights unchanged.

Today `post_edit` asks `writes_login_form` whether the edited agency row sets AdminCode or Password. If it does and the write succeeds, it calls `FollowAgencyWrite(pkey)` with the PKey the row was posted to. `FollowAgencyWrite` looks up the login stored under that PKey and re-reads the row's form at that same PKey. A posted PKey change never counts as a login write, so the login map keeps the entry under the old key. Whatever row takes that key later is then treated as logged in, and the moved row at its new key has no login.

I'll have `writes_login_form` also treat a modified PKey column as a login write, and report the PKey the row is to have through an out parameter. It parses that value with atoi, so I need `<cstdlib>`. `FollowAgencyWrite` takes both PKeys. When they differ, it moves the `TAgencyLogin` out of the map and erases the old entry. It reinserts the login under the new key with insert_or_assign, then reads the form at the new key. The early return for agencyPKey 1 stays. If the new key is 1, the login is dropped rather than moved, because PKey 1 is handled specially. I prefer moving the entry over calling `ForgetAgency` on the old key, because forgetting would log out an agency that only renumbered itself. insert_or_assign overwrites any login already held at the target key, which seems right since that row is being replaced.

The test inserts agency MOV, which gets PKey 5, logs it in, and edits its PKey to 9. It then inserts a fresh agency NEW with PKey 5. Qb_Edit must refuse row 5 and accept row 9. Separately, the import step also writes the password of agency 3 (XYZ, which nobody is logged in as), and rights() must still read "110110". The login-follow paragraph in the header gains a clause saying a posted PKey takes the login along.